Converting UTF-16 text to UTF-8 is slower than it should be for the common case. Most names and paths are entirely ASCII, or begin with a long ASCII run. Yet every unit goes through the general code-point path. Large listings convert many such strings, so this should be made cheap while keeping the output byte for byte the same.

Today U16ToUtf8 reserves s.size() bytes and then walks every unit the same way. It checks SurrogatePairAt, forms a char32_t, and appends through the general encoder. For a unit below 0x80 the result is always the single byte equal to that unit. All that per-unit work buys nothing for the plain names and paths that dominate the callers. I plan to scan the leading run of units below 0x80 first. I build the string at that length and copy each unit across as a char. If the whole input is ASCII, I return straight away. Otherwise I reserve a little beyond s.size(), since non-ASCII units expand, and start the existing loop at the first non-ASCII index. The loop stays as it is, so surrogates, lone surrogates and the Utf8Invalid handling behave the same.

I don't add a fast path inside the loop. Only the prefix matters for typical input, and this keeps the general code untouched. The edge cases I care about are the empty input, all-ASCII input, and a non-ASCII unit at index 0. A test should compare output against the previous behaviour on mixed strings, including a surrogate pair that follows an ASCII prefix.